The item fields (title, description, status, logged time, priority, difficulty, estimate, category, tag, flags) are declared three times: in TreeRecord, Tree and DisplayTree. Copying between them is done field by field. The flag setters also live only on TreeRecord. BatchSetFlags takes six unnamed bools in a row, so it is easy to swap two at a call site. I want one shared definition of these fields and their flag helpers, and flag-setting calls that name each statistic.

Right now TreeRecord, Tree and DisplayTree each declare the same content fields. copyContent and moveContent copy or move those fields one at a time, and Flags appears among them in all three structs. A new field has to be added in every place, and any one of them can be forgotten. TreeRecord::BatchSetFlags takes six positional bools. A call like BatchSetFlags(true, false, false, false, true, false) gives no hint which statistic is which, and nothing stops two of them being swapped.

I'll pull the content fields, their setters and their Is*Set helpers into a common base that all three structs inherit. copyContent and moveContent then become a single slice assignment, plus Alias, which stays on each struct. BatchSetFlags will take a small aggregate with named booleans, all defaulting to false, so callers can use designated initializers. The mapping stays the same: Logged to SetLogged, Category to SetCat. It still only ORs bits in and returns Flags. ItemRecordFromFlags and the test need updating to the new call form. The test should check three things: an empty call leaves the existing 64 unchanged, Logged plus Estimate gives 81, and all six set gives 127 with the aggregate bit still present.